Capture timing on a busy machine is off at both ends. Starting a recording is handed to the I/O thread, so the recording begins when that thread gets to it, not when the caller asks. On reset, audio captured after the caller's reset request still ends up in the recording. Starts and stops should match the caller's calls.

Right now Start for both directions goes through Request, which waits for the I/O thread to pick up the command. Under load that wakeup can be late, so a capture starts late and its opening audio is lost. For input I want to start on the caller's thread. I take m_lock, check the thread is joinable and the device is not closed, and call RunCommand(Start) if the device is not running. Then I notify and Wake the thread. The comment's claim that the thread does not touch the PCM until a capture runs makes this safe. Playback keeps going through Request. Moving Reset to the caller's thread would mean reading and dropping the PCM there too, so I keep Reset on the thread and correct for the delay instead.

Request can stamp m_resetAt at the moment it posts the Reset command. After that the I/O thread reads nothing before it takes the command, so everything captured since the stamp is still in the hold. In the Reset branch I keep calling ReadAvailable before dropping. Then I turn the elapsed time into frames using m_rate, which I save in Open, and trim that many bytes times m_frameBytes off m_heldBytes. I clamp at zero and never trim more than is held. A test should check that a capture started under a stalled I/O thread still keeps its first frames. It should also check that a late reset leaves only the audio captured up to the call, and never underflows the hold.